Under the seismic load combination, the counterfort (buttress rib) of a retaining wall gets a flexural design but no shear check. The seismic section design should also check counterfort shear to GB 50010-2010 §11.3.3 and §11.3.4. That means the section limit set by the span-to-depth ratio, the concrete's seismic share, and the stirrups needed beyond it. These results should appear in the calculation report and in the list of check verdicts.

Right now, CheckBeamShear handles the counterfort as a static beam. It uses a flange height hf and the static concrete share from BeamConcreteShear, and RequiredStirrups builds that static share into its formula. For seismic checks, V arrives already multiplied by γRE. Clause 11.3.3 limits the section to 0.20·βc·fc·b·h0 when the span ratio is above 2.5 and to 0.15 otherwise. Clause 11.3.4 takes the concrete share as 0.6·0.7·ft·b·h0. I add CheckSeismicBeamShear, which takes spanRatio in place of hf. I split RequiredStirrups so that a new StirrupsBeyond accepts any Vc, which lets both paths share the minimum-ratio floor of 0.24·ft/fyv·b. The section width comes from m_fCfThickness, and h0 is h less the bar centroid depth. βc comes from ConcreteStrengthFactor, applied to fcuk derived from the grade index.

If the concrete or rebar grade is missing, or if h0 or b is not positive, the function returns an unchecked result. sectionOk allows a 1e-6 tolerance and rejects a non-finite V. ok depends only on sectionOk, so needing stirrups does not fail the check but is reported as a stirrup requirement. Elsewhere, the report's seismic shear writer and a shared verdict helper need this result. Tests should cover the switch at exactly 2.5, the 0.42 share, and the floor on stirrups when V is only slightly above Vc.